This test file has drifted from the project's formatting style. Several lines run past the configured column limit. These are mostly the long `ActUntil`, `WaitUntil` and `Xdotool` calls with lambdas. The standard includes are also not in sorted order. Other lines are wrapped early where they would fit on one line.

The file should come out exactly as the project's formatter would write it, so that a format check passes and later edits don't carry unrelated whitespace noise.

Nothing the tests do may change. Only the layout should differ.

Today the file mixes hand-wrapped code with code that was never wrapped at all. Some lines are too long. Examples are the single-line `ActUntil([&] { ClickCloseBox(x_, window); }, [&] { ... })` calls in the tray and close-box tests, the `Xdotool` call inside the menu-opening helper, and the `WaitUntil` that waits for the tray icon to dock. Other statements are broken early even though they fit. Examples are the `Box` returns built from four `static_cast<int>` values, and the `<< box;` and `<< program.Log();` tails pushed onto their own lines.

The include block also has two pairs out of order: `<cstdlib>` sits before `<cstdio>`, and `<functional>` sits before `<fstream>`. A formatter with include sorting flags both pairs.

The fix I want is to run the project's formatter over the file and keep its output as is, rather than fixing lines one at a time by eye. Hand-wrapping would just produce a third style that the next formatter run rewrites anyway. Taking the tool's output means the file stays stable under future checks. Some of the results look a little odd, and I accept them because they are the tool's canonical form. One is the `windowactivate` lambda, now spread over three lines inside an `ActUntil(` broken right after its parenthesis. Another is the `ways` table, where the name string and the lambda now sit on separate lines.

The edge cases I care about are the ones where reformatting could change meaning, and I check each.

- **Python script literals.** The embedded script in the pixel-reading helper is a run of adjacent string literals. Re-indenting them keeps them concatenated into the same text, and the newlines stay inside the literals, so the script `python3 -c` receives is unchanged.
- **Streamed messages.** On each `ASSERT_TRUE`/`EXPECT_TRUE` reflow, the streamed `<<` message must stay attached to the same assertion. In the tray-docking wait, the formatter splits `<< "the icon never docked\n" << TrayLog()` across two lines. That is still one expression on the same macro.
- **Argument order.** The argument vectors for `import-im6.q16`, `trayer` and `xprop` keep their elements in the same order; only the line breaks move.
- **Include order.** Swapping the order of standard headers has no effect on what compiles.

Beyond this file, probably nothing needs to change. If the repository has a format-check step or a `.clang-format` file, it should already describe this style, and it is worth a quick look to confirm the configured limit matches what the formatter produced here. If neighbouring test files share the same drift, they may warrant the same treatment, but that is separate work.

There is no new behaviour to test. What needs pinning down is that behaviour did not move. The file should still compile, and the display tests should behave as they did across every window-manager parameter. Those tests cover the main window size and centring, the tray hide and restore, the close box without a tray, the menus, and the caption's maximise, restore and minimise. Running the formatter in check mode over the file should then report no differences, and that is the lasting guard against the same drift returning.